Design-row tables cannot yet be shown to set up a group of option buttons held as a control array. A form should be able to declare several option buttons under one parent, each with its own index and caption, mark one as chosen in the design with the `Checked` flag, and route their clicks to one indexed handler. Today the tests do not pin that the design choice is applied without firing a click, or that picking another option clears its sibling. Without that, forms built from rows could log a phantom click at startup or end up with two options chosen.

The `Pantry` fixture already binds a combo box, an indexed array of command buttons (`Go`, where `Go[0]` sits in "Shelf" with the `DefaultButton` flag and `Go[2]` takes `CancelButton`), a toolbar and indexed menu items. Each row names a member through `UI_MEMBER`, carries index, parent, caption and flags, and binds a click handler. Option buttons are the case where the order of work matters most. A `Checked` flag turns into a value change, and setting an option button's value to true is a click. If the row builder binds the handler first and applies the design value after, `Size_Click(1)` lands in the log during construction. I probably need to check how the row builder handles option buttons and the `Checked` flag. It may need to apply the initial value before it wires the click, or it may need to learn this kind at all.

I would rather fix the order than mute events while the form is built. Muting hides the same mistake for every other kind and needs state that is easy to leave switched on. Applying the design value before the handler exists keeps the rule simple: whatever the design says is already true when the handler starts to listen.

I will give the fixture a two-element `Size` array of option buttons under "Shelf", with the second one `Checked`, and a `Size_Click(int)` handler that logs its index. The test then pins four things. `Size[0]` starts unchecked and `Size[1]` starts checked. The log is empty after the build. Setting `Size[0]` clears `Size[1]`, so the group is exclusive within the shared parent. Exactly one entry, "Size(0).Click", is logged, so clearing a sibling fires no click of its own. `Go[0]` shares the same parent but is a command button, and it must stay out of the option group. Probably nothing needs to assert that directly.